Two test fixtures each keep their own copy of the logic that opens the search dialog, runs a test body while it is open, and closes it afterwards. The same goes for typing into the search box and pressing search. I want one shared version of this so the copies cannot drift apart and new search tests can reuse it.

Right now `whileSearching` queues a zero-delay `QTimer::singleShot`. That callback sets a `ran` flag, grabs `Tsear::instance` into a `QPointer`, asserts it exists, and runs `body`. If the dialog is still visible afterwards, it closes it through `Label1Click`. The code then clicks `searchButton`, which presumably blocks in the modal dialog, and checks `ran`. The other fixture's `whileOpen` repeats this almost word for word, differing only in calling `openSearchDialog(source)`. The `type` and `search` helpers, which use `QTest::keyClicks` on `me1` and a mouse click on `Label2`, are duplicated too.

I'll move this into a shared test-support header in the search module. The shared helper takes an "open" callable plus the body, and each fixture keeps its own thin wrapper, so existing call sites don't change. One thing to watch is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. The shared version has to keep the `ran` check and the guarded close, so a failed body can't leave a modal dialog open and hang the run. The existing tests passing unchanged is the pin.